The RTMP end-to-end test file does not match the formatting the rest of the project follows. Its includes are out of order: the local CliRunner.h header comes after the support headers. The access specifier in the test fixture sits at column zero, where other test files indent it by two spaces. Several wrapped expressions and the ffmpeg argument array are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should read as formatted, with no change in behaviour.

The file compiles and the tests do what they should. The problem is only layout. The includes list "CliRunner.h" after "support/NginxServer.h", "support/NodeMediaServer.h" and "support/TestMedia.h", which is not alphabetical. The fixture RtmpEndToEndTest has "protected:" flush left. Other test files in this change use a two-space offset, as in "  public:" on the CBBLog test peer and the ShortTimeouts helper. The kShortTimeouts initializer, the push_back in withoutDurations and the argv array for the spawned ffmpeg publisher are all wrapped by hand. I mean to reformat the file with the project's formatter rather than hand-tune it, so the file stays stable on the next run.

Reordering the includes here carries little risk. CliRunner.h is a quoted local header in the same block as the support headers, so sorting it first only changes the order in which declarations appear. It should not change meaning, as long as no header depends on being included after another. Probably none does. The other files in the same sweep sort their headers the same way, for example "support/FlvBytes.h" moving after the sources headers.

The argv array is the one place where reformatting could hide a mistake. The formatter aligns it into columns, and I must make sure every element stays in the same order: ffmpeg path, "-loglevel" "error", "-nostdin", "-re", "-stream_loop" "2", "-i" clip, "-c" "copy", "-f" "flv", target, and the trailing nullptr that posix_spawn needs. The same care applies to the string built in withoutDurations. The comma between the key flag and sizeAndCrc must survive the new line break so the compared frame rows do not change. The kShortTimeouts values, both 4000 ms, stay exactly as they are.

No new test is needed, because nothing observable changes. To verify, I will run the formatter in check mode over this file and confirm it reports nothing. Then I will build and run the RTMP end-to-end suite, or at least compile it where nginx or the media server is missing and the tests skip. That confirms the reflowed initializers and arrays still produce the same arguments and expected rows.